In the picture chooser, a double-click on a folder in the folder list opens that folder, and a double-click on a file in the file list loads the picture and closes the chooser. The keyboard cannot do either. Someone who moves through the lists with the keys has to reach for the mouse at the last step. Pressing Enter on a highlighted row should do exactly what a double-click does. This applies to both the main Return key and the number pad Enter. Merely selecting a row should still open nothing.

The existing tests drive the chooser (Form2) only through double-clicks. A double-click on "autumn" in Dir1 changes directoryPath() to that folder. A double-click on the entry ending in "pics" goes back up, and File1 then lists its 7 files. A double-click on a file loads it into the main form and hides the chooser. Nothing I can rely on ties a key press on the current row to those same actions, so keyboard users reach a row and then stall. I want the key path to run the same code as the double-click, not a second copy that could drift from it.

One obvious route is QListWidget's itemActivated signal, which covers Enter. But on some styles it also fires on a single click, and that would make a plain selection open a folder. So I would rather catch Qt::Key_Return and Qt::Key_Enter on both lists myself and dispatch the current item to the double-click handler. The two keys differ only in where they sit on the keyboard, and missing Key_Enter is the usual mistake, so both must be covered. I still need to check what happens when no row is current; the sensible result is that nothing happens.

The test is data-driven over the two keys. To make a row current, it needs a helper that really clicks it, the way a user would. That helper finds the row by its trailing text, scrolls to it, and clicks the centre of its rect; it fails with the text if the row is missing. The test first pins that a click alone leaves directoryPath() unchanged. It then checks that the key enters "autumn" and that the key on the "pics" row returns to the starting folder. Finally, it checks that the key on "scan.bmp" in File1 closes the chooser and that Text6 in the main form reads "scan.bmp".